ICP registration with a finite maxDistance misbehaves when pairs are rejected. The closed-form step still uses far pairs, so outliers pull the motion off. Progress is judged by the RMS of the near pairs only, and that value rises as more pairs come within reach while the motion improves, so the loop can stall far from the true fit. Rejection should exclude far pairs from each step. Progress and the ranking of start motions should use a measure that does not punish gaining pairs. When too few pairs remain to solve a step, the run should stop cleanly and report it. The header comments should describe this behaviour.

Today PairAndMeasure writes every pair's target point into q, far ones included, and the loop's closed form solves on all of them. Only the reported error and largest distance are limited to pairs within maxDistance, so rejection affects what is reported but not the solve. The error is an RMS over however many pairs are near. When the motion improves and more points come within maxDistance, the mean can go up. The stall and relative-tolerance checks then read that as no progress. I plan to have the pairing step pack the near pairs to the front and the far ones to the back, so the step can solve on the near pairs alone. Progress would be measured by the mean over all n points of the squared distance, with each far pair capped at maxDistance. A step on the near pairs lowers that truncated cost whether pairs join or drop out. I am choosing this over keeping the near RMS and tuning the stall rule, because the near RMS is not monotone under pair changes.

There are edge cases. A point the search cannot place has no target, so it pairs with itself and moves nothing. With no pair within range at all, I fall back to solving on all pairs. With only one or two near pairs the closed form is underdetermined, so the loop ends with a new stop reason for too few pairs. ICPtwoClouds returns -2 if fewer than three pairs are near when the main pass begins. Ranking of motions in the global search probably needs the same truncated cost, which still needs a check. The header comments for ICPtwoClouds and the single loop must describe all of this. Tests should cover three things. A cloud with outliers should converge to the right motion. A start where pairs enter reach over the iterations should not stop as stalled. A start with exactly one or two near pairs should end with the too-few-pairs stop.